When a range or parameter box in the surface windows holds text that is not a number, the window still draws the surface from the last valid value. The picture then matches nothing on screen. Such a box should draw no surface and keep the typed text.

Today the boxes are read at every frame with the locale. In csurf::evaluator, a parameter that fails platform::readLocale is skipped, so m_params keeps its earlier value and the old surface is drawn. The range box in the Csurf1 window behaves the same way: the current test types "x" into tx and expects the last frame's ranges to stay in use. I change the evaluator to return an empty evaluator as soon as one box fails to convert. The ranges path probably needs the same treatment, and I still need to check how it reads tx. I won't reset the box or put a default value in its place. The user's text should stay, and an empty scene shows plainly that the input is invalid.

The Csurf1 test should pin down three things for "x" and one for "0,5". The vertex count is zero. The grid evaluation count stays at 2801, so no new grid is computed. The box still reads "x". After "0,5" is typed and affiche runs, the grid is not stale, which probably means the cached grid for that range is reused. A new csurf test types "abc" into a parameter under a French locale. It checks that the scene empties and that the text stays "abc".